When a printable character arrives at a full text field, the field reports it as handled even though the text didn't change, so callers redraw or notify for nothing. Character input should report a change only when the text or the selection actually changed.

Right now `insert` returns nothing, and `character` returns true for any printable character once `isText` passes. But `insert` clamps the count to the room left under `kMaxLength`, and it returns early when that room is zero or `text` is null. So a keystroke into a full field changes nothing, yet it is still reported as a change. There is a wrinkle: `insert` calls `removeSelection` first. If a selection existed, the field did change even when nothing gets inserted. So `insert` should return a bool. It notes `hasSelection()` before removing the selection, returns that value on the early exit, and returns true after a real insert. Then `character` just passes that result on. The header comment also needs updating.

I'd rather have `insert` report this than have `character` compare lengths itself, because paste through `keyDown` probably uses the same path and can reuse the result. Tests should check four cases: on a field at its limit, a typed character with no selection returns false and leaves the text alone, and with a selection it returns true and the selection is gone; a normal insert below the limit returns true; and a null `text` returns false.